The comments on the band search code have fallen behind. The one on `band_survivors` names only two kinds of unit, rows of the pair search and parents of a level, but the exhaustive search offers units too. The band-loop comment also wraps awkwardly. Both should describe every search correctly.

The comment above `band_survivors` says each unit is a row of the pair search or a parent of a level. The band-loop comment further down already lists three kinds of walk, including parents of the exhaustive search in lexicographic order. So the type's comment is incomplete: the exhaustive search probably feeds its parents through the same survivor lists. I'll add "or of the exhaustive search" to the parenthetical so the two comments agree. That is a better fix than trimming the band-loop text, because that text describes the code correctly.

In the band-loop comment, "`walk_ct`" ends one line and "units remain" starts the next, which reads badly. I'll rewrap it so the count and its noun stay on one line. This only touches comments and changes no behaviour, so no test is needed. Any other comments that list unit kinds still need a look so they stay consistent.